The help tests reach further than they should. One of them follows every link between the built-in help pages. Another expects the help browser to show non-empty text. Both depend on how the documentation is written rather than on how help is opened, so editing the pages can break the suite. Also, a page that cannot be opened only shows up as a vague "anchor not found" failure. The help tests should check just three things: each context maps to its page and anchor, the help folder is preferred, and help behaves properly over a modal dialog.

The first help test currently loops over the contexts and checks two things. HelpUrl gives each one the fragment "kontekst-N", and an unknown context such as 4711 falls back to help::kContents. The test then passes the URL to PageText. That helper maps a qrc URL to a ":" resource path, otherwise to the local file, and returns the file's text or an empty string when the open fails. So when a page is missing, the failure message only says the anchor was not found at that URL. The test never says the file itself could not be read.

Two other checks depend on page content rather than code behaviour. EveryLinkLeadsSomewhere scans every *.html under ":/help" with a regular expression for href targets. It checks that each target page is non-empty and that any fragment has a matching name attribute, and it requires more than 30 links overall. The modal-dialog test also expects browser->toPlainText() to be non-empty. Both are probably better placed in whatever validates the documentation than in a test of how help is opened. As written, rewording or restructuring the pages, or trimming their links, can fail a UI test that has nothing to do with it. Neighbouring test files are dropping checks too, and some whole tests.

I'll keep the anchor check, because it is the real contract between the context numbers in the code and the pages. I'll do the read inline and drop PageText, since nothing else will use it once the link crawl is gone. The QFile is built from the same qrc-or-local rule as before. I'll ASSERT_TRUE that it opens and stream the URL into the message, so a missing page fails with the page named and does not go on to a pointless content check. Then I'll search the raw bytes from readAll() for the name attribute converted with toUtf8(). The anchor text is plain ASCII, so searching bytes rather than decoded text changes nothing. Dropping PageText and the crawl also makes the QDir and QRegularExpression includes unnecessary.

One edge case is that an ASSERT inside the loop ends the whole test at the first unreadable page. The later contexts and the help-folder part then do not run. I accept that, because a missing built-in page is a broken build worth stopping on. The help-folder half of the test stays as it is. It writes index.html into a QTemporaryDir, checks that a nonexistent folder falls back to qrc, and resets with SetHelpFolder({}).

For the modal-dialog test, the check that browser->source() equals HelpUrl(help::kAlphabet) still pins where help opens. The Escape handling and the parent checks stay too. What the tests should pin down after this is the mapping from each context to its anchor, the presence of that anchor on the served page, the fallback for unknown contexts, the preference order between the help folder and the built-in pages, and the window behaviour over a modal dialog.